Key pairs made on a PKCS#11 token get an 8-byte identifier drawn from the C runtime's generator seeded with the current time, so two pairs made in the same second can share one. The identifier also does not match what other PKCS#11 tools and certificate databases give an RSA key, which is SHA-1 of the modulus. The store should also work on tokens that other programs share: it should skip keys of other types and certificate objects it cannot parse, and it should reject tokens that cannot hold keys. Today such objects and tokens can break a search or end up being used.

Today `generateKeyPair` seeds `std::srand` with `std::time(nullptr)` and fills eight bytes with `std::rand() % 255`. The test only checks the length and that no byte is 0xFF. Two calls within one second get the same seed, so they get the same identifier. This breaks the promise that the two halves of a pair are tied to each other and to nothing else. I want the identifier to be SHA-1 of the modulus read as an unsigned number, so leading zero bytes are stripped first. That is what other tools compute, and it is unique per key. I prefer this to stronger random bytes because it is deterministic, and a certificate installed later can then be matched by other software too. The old `rand` state disappears along with `<cstdlib>` and `<ctime>`.

The second problem is that the store assumes it is alone on the token. `enumerate` reads every certificate object and constructs a `DigitalCertificate`. One malformed value therefore throws and turns the whole listing into a failed search. The certificate-to-key search can also run into EC keys made by `pkcs11-tool`. I plan to treat an unreadable or unparsable certificate as someone else's object and pass over it. I will also check `CKA_KEY_TYPE` before treating a key as RSA. Beyond that, a module such as p11-kit's trust module is best reached through `C_GetFunctionList`, with exported names kept only as the fallback. The trust module's one token is initialised but read-only, so slot selection should probably skip it and report "No Slots Found", the same as an empty module. That selection code still needs a look.

In the tests, `listObjects` should move into test support as a method on `SoftHsmToken`. The parser should record the `Access:` line as well, so a test can read back the private key's flags. The repeated OpenSSL verify blocks collapse into one `verifiesSha256` helper. The raw dlopen/`C_OpenSession` dance becomes a `withOwnSession` helper, because a second test now also needs to plant an object the store never makes.

The tests need to pin down several things. The generated `keyId` should equal SHA-1 of the modulus. My test helper hashes the modulus as returned, which is only correct while a 1024-bit modulus has no leading zero byte. Two pairs made back to back under the same label must differ. Private keys must not appear in an anonymous `--list-objects --type privkey`, and once logged in they must read back as "sensitive" and without "extractable". I am not certain the current template already sets all of this, so this test fixes it in place either way. The init-failure test should run over both the empty SoftHSM module and the p11-kit trust module.

The foreign-objects test has a few ordering details. I make an EC pair before and another after our RSA pair, so the outcome does not depend on the order the token lists objects. Because a store only sees other programs' writes once it opens the token, the RSA pair comes from a short-lived store, and a fresh store is opened after the second EC key. Then I plant a certificate object whose value is a truncated DER sequence. Installing our certificate must succeed. Installing a foreign certificate must still succeed, with the key search skipping the EC keys. A repeat install must return false.

Finally, the test counts results. The four EC objects must keep their "ec-" labels. Exactly three objects must carry the certificate label and our `keyId` in hex. Signing through the certificate must verify with the pair's public key.